Every program and test that builds the app wires the serial port's received-bytes and port-lost callbacks to the link by hand. The copies have already drifted: the Qt test rig sets up received bytes but never port loss, so a lost port behaves differently there than in the real program. I want one shared way to connect a port to the app, so the program, the headless runner and the tests all react the same way. I also want the "COMn" entry parsing available outside this file, so it can be tested on its own and rejects text that does not start with COM.

Right now `main` and the other entry points each assign `port.Received` to a lambda that forwards to `ReceiveEvent(app.link, bytes)`, and `port.Lost` to one that calls `PortLost(app)`. `SerialTest` does the same through `this`. The `QtRig` constructor sets only `Received`, so port loss is never wired there. Inside this file, `PortNumber` sits in the anonymous namespace and reads up to two digits starting at position 3. It does not check the prefix itself and relies on `DesktopButtonSelectComSwitch_Click` having already compared `s.substr(0, 3)` with "COM".

I'll add `ConnectPort(Ambrelin&)` next to the port code. It sets both callbacks on `a.port`, capturing `a` by reference, and every entry point calls it once after building the app. That means including `link/TxRx.h` here and `<span>` for the callback type. The callers then no longer need TxRx for this. The lambdas hold a reference to the app, so the app must outlive the port's callbacks. That holds in `main` and in the rigs because the app lives as long as they do. I'll also move the parser out of the anonymous namespace as `ComNumber` and have it do the prefix test itself. That test also protects `substr(3, 2)`, which would throw on a string_view shorter than three characters. Plain "COM" gives no number, and "COM123" reads as 12 because only two characters are looked at. `<optional>` probably belongs in the header now. The click handler keeps its own prefix check and the same open-failure flow. Its message strings should come from shared constants, probably declared in the Language header, so other code can show the same text.

Tests should pin `ComNumber` on "COM3", "COM12", "COM3 (device)", "COM", "COMx" and "LPT1". They should also check that a port dropping out under `QtRig` now reaches `PortLost`, which it silently skipped before.